Undo in the item tree does not reliably restore the tree from before the last edit. Renames, moves, inserts, deletes and full reloads made through the tree view should each leave the store's saved undo copy reflecting the state just before that edit.

Today TItemTreeModel wraps every structural change (Reset, RemoveNode, InsertNode, MoveNode) in the begin/end calls that Qt views need. Nothing in the model tells the store that an edit is about to happen. The store's undo copy is probably taken elsewhere, or not at all, so it can be out of date when the user undoes. The model is the single place every tree edit passes through. So I'll give it an optional callback that runs before each begin call, including before beginMoveRows, whose failure path still runs the change. The form sets that callback to store_->KeepUndoCopy(). This keeps the model free of any store dependency, which I'd lose if I gave it a store pointer instead.

One edge case is loading at startup. LoadItems goes through Reset, so the copy would be taken before the window exists. The store's LoadItems therefore needs a Now/Deferred choice, and EnsureWindowContents takes the copy just before side_ is first built. A test should check that undo after each kind of edit restores the earlier tree, and that the first load does not take an early copy.